When a menu is opened with its accelerator letter in the workspace, it pops up with no command highlighted. The native menu bar highlights the first command when it opens a menu by key, so arrow keys count from there. Our menus should do the same.

In Workspace::eventFilter, a menu key press finds the window's direct-child QMenuBar and calls setActiveAction on the menu's action, which opens the popup. Nothing sets the popup's own active action, though. So the popup opens with nothing highlighted, and the first Down press lands differently from a keyboard-opened menu bar menu. The fix is to take the popup from menu->menu() and set its active action to the first usable command. Usable means not a separator, visible and enabled, because those are the entries a keyboard user can actually land on. Taking the first action blindly could highlight a separator or a disabled item. If no action qualifies, nothing is highlighted. A null menu() is skipped. The code needs the QMenu include.

The existing test where two menus share a letter and the first opens every time should also assert that the popup's activeAction is non-null. Its text should be "Conceptos Contables" on each press. That pins down that the highlight is reapplied on every open, not only the first time.